Creating folders for the directory window's copies, and checking whether a listed folder is the walk's destination, still bypass the file-system layer the rest of the directory merge goes through. They call the OS directly, and they report failure as bare -1/0. As a result, tests that inject file-system failures cannot reach these paths. Also, a "Cannot create directory" error does not say why. Route all of this through the context's file system, and make failures carry the folder and the reason.

In this file, askPresentOnly decides whether the listed path is the walk destination with sameFile(path, destination). That function currently lives in the names module and calls ::stat itself. A few lines later, the same function lists folders through ctx.state.filters.files. copyOneRow and copySelectedRows call ensureDirectory and ensureDestination with just the frame and compare the result against 0. So a failing test file system has no effect on the identity check or on folder creation, and the int convention is easy to misread.

The directory helpers are becoming [[nodiscard]] bools that take a FileSystem&. Their error message now names the folder and the reason. sameFile moves out of the names module and is probably re-homed so it takes the file system as its first argument. In this file I pass ctx.files() everywhere, including the listFolder call, so there is one accessor instead of reaching into state.filters. I flip the tests to !ensureDirectory(...) and to a plain bool for destinationReady. Keeping the ints and only threading the file system through would leave the inverted -1 checks in place, so I change both at once. startMergeRun and makeOneLevel in the walker get the same treatment, and every other caller of these helpers still needs a look.

Edge cases: a plain file standing where a folder should be now fails with ENOTDIR instead of a silent false, and EEXIST from a race still counts as success. Tests should make makeFolder fail through FailingFileSystem. They should then check that copyOneRow returns Failed and that the message includes the reason. A destination reached through another path should still be recognised as the same file and not offered.